The number reader splits a range of hours such as "1520-1920" from a following plain figure or second range, and it should. When the neighbouring unit is some other run of digits, such as "0310-03.1", the text should stay one value, but it probably does not today.

The table in ReadsACandidateInItsPlace already requires NotOneValue for "1520-1920 0310-1130" (two ranges of hours) and for "1520-1920 0310" (a range of hours and a figure). The new entry, "1520-1920 0310-03.1", must read as OneValue with the candidate left whole. My guess is that the splitting rule checks only that the next unit starts with four digits such as "0310". It probably never confirms that the unit is a whole figure or a whole range of hours, so trailing "-03.1" still lets it split. I still need to check the reader code to confirm this.

I would rather make the rule require the neighbour to be exactly a figure or a range, ending at a blank or at the end of the text. Rejecting dots alone would miss other mixed units. The existing cases must keep passing: hours that run back, hours joined by a dot, and two blanks. The new case pins that the candidate text is unchanged and reads as Reads::OneValue.